The validation benchmark only measures work inside one process: assets per second, peak heap at 1,000 and 10,000 assets, and time per tag. It says nothing about what a command costs to start on a large asset tree, either when the asset index is first built or when it is reused unchanged, compared with rescanning the whole tree as every command used to. It also does not show how peak memory grows with a config's size. Both are needed to show whether keeping the index pays off and whether very large configs stay affordable.

Today the benchmark builds a temporary tree under a mkdtemp directory and runs everything in one process. A counting allocator tracks live and peak heap bytes, PeakWhileValidating reports the heap at two tree sizes, and PerTag times configs of 1,000 and 10,000 tags. main takes no arguments. Start-up cost cannot be measured faithfully this way, because anything one run leaves in memory or caches would colour the next, and a process's own peak memory is what matters for start-up.

So I will re-execute the benchmark binary through /proc/self/exe with posix_spawn, passing "--startup", a mode and the user-data path. In that mode main returns early into a child routine. The child opens a FolderAssetDatabase with IndexKeeping::kCacheFile for "kept" or kInMemory for "memory" (the old full rescan), calls Rescan, and prints its wall time and asset count to a pipe. It exits non-zero if it found no assets, so a broken tree is not reported as a fast start-up. The parent closes its write end before reading, so the read ends when the child exits. It reaps the child with wait4 so that ru_maxrss gives the child's peak resident size, which I scale from kilobytes to bytes. I prefer a fresh spawned image over fork, because a forked child would inherit the parent's heap and trees and inflate the peak.

The rounds are three rescans, three first start-ups with the cache folder removed before each, and seven start-ups over the unchanged index. Each set reports its median and spread through BenchReport. A one-asset tree run in memory mode gives the baseline a bare process already holds, so the memory figures can be read against it. One trap is that the index does not trust times from the last second. If the tree were measured straight after it is written, every folder would look changed and the "unchanged" case would quietly rebuild. I therefore sleep just over two seconds after generating it. The tree defaults to 50,000 assets, and ROVANA_BENCH_TREE overrides that with a floor of 1,000. ROVANA_BENCH_NO_STARTUP skips this part on slow machines. A failure prints a line rather than aborting the other figures.

This is also where the other recent work should become visible. At 50,000 entries, the per-row copies in the index's child listing, the string built for every fstatat, and a config lookup that may search parent folders all multiply. The figure for the unchanged index is the one that ought to show them.

For memory against size, I write one asset whose kuid-table has n tags, for n = 10^4, 10^5 and 10^6. ROVANA_BENCH_MAXTAGS caps the largest. Before CheckAssetFolder I reset the peak counter to the current live bytes, so the figure is only the check's own growth. I report it against the config text's size, along with bytes per tag and the number of findings, since a config that fails early would look deceptively cheap. Each folder is removed afterwards so the trees do not pile up in the temp directory.

The header comment has to change too, because "the last three lines are the figures" will no longer be true. When I check the results, I want each child to report a count above zero, the unchanged index to come in clearly under a rescan, and peak heap per tag to stay roughly flat across the three config sizes rather than growing with n.